The page-continuation test runs each report against sheets of different heights, but it takes the report's own layout from a log whose page size is always the default A4. A report that fits its pages to the printer's page height, such as the time list, therefore lays out differently in that log than it does on the smaller sheets, and the sheet count the test expects is wrong. The test should compare like with like: the same job on the same sheet size. It should also use enough data and small enough sheets that every report really does run on, and the totals should carry prices so that receipts are produced.

At present drawOnSheets draws the job twice. One pass goes through reporttest::logOf(draw) to get a parsed op log, and the other goes into a SheetRecorder sized kPdfWidth by the requested height. ownPages also reads reporttest::logOf(draw), with no height. Both therefore take their notion of the report's own pages from a log printer with some default page size. That is probably A4-like, but I should check what PrintLog reports. For a report that never asks the printer how tall a page is, the choice makes no difference. A report that sizes its pages from pageHeight(), such as the time list, breaks in one place in the log and in another place on the recorded sheets. The comparison of sheets against own pages plus continuations then fails, or it passes by accident.

I don't want to change logOf for every caller. The simplest fix is local to this test: a small PrintLog subclass that overrides pageWidth() to kPdfWidth and pageHeight() to a height given at construction. drawOnSheets builds it with the same height as the SheetRecorder, writes into an ostringstream, and parses that. ownPages gets a height parameter that defaults to kPdfHeight, so the A4 call sites stay as they are. The small-sheet assertion passes the same small height, and both sides of the equality then describe one layout. I need to confirm that pageWidth and pageHeight are virtual on the printer base and that PrintLog takes an ostream, because the subclass depends on both.

The checks loop currently uses sheets 4000 high and expects every report check to continue at least once. The comment claims a quarter of A4, but I want something much tighter, around five lines. 1000 twips is about five lines at the usual line height, and at that size even the checks that break every 60 lines (number, old number, kana) must run on within one of their own pages. I'll update the comment to match. To make sure each check actually has enough findings to overflow, I'll raise the federation size passed to writeFederation from 2000 to 6000 entries. That makes the test slower, but it stays bounded.

One thing to watch is ownPages's trimming of trailing empty pages. It still applies at the small height, which is right: a final page break with nothing after it shouldn't count as a sheet. Another is that SizedLog and the SheetRecorder must agree on width as well as height. Both use kPdfWidth, so anything that wraps by width stays consistent.

Further down, the lists section runs the tally and then opens TeamTotalsFile. Without prices set in the control, no receipts come out, so the receipt path is never exercised for "makes its own pages, none run on". Before reading totals I'll open a separate TeamTotalsFile in its own scope, set prices for the first eight slots through control().setPrice with distinct non-zero values (500 + 250·k), and call writeControl. The scope lets that instance go before the real one opens the file. The index range of setPrice still needs a look to confirm that eight slots are valid.

What the test should pin down: for every report check at both A4 and 1000-high sheets, there are no drawings outside the sheet, the sheet count equals the report's own pages at that height plus continuations, and at the small height there is at least one continuation. The lists, including receipts, should fill exactly their own pages with no continuations.